ModuleArchive::NomCopieTravail needs defined behaviour when it is given a path that is too short, such as "ab". It should fail cleanly by throwing ErreurPlateforme with code AppelIncorrect, rather than silently returning a nonsensical working-copy name. That lets callers detect the misuse.

NomCopieTravail derives a working-copy name from an archive path, and the existing data-driven test only covers well-formed paths. The function probably assumes the path is long enough to slice or rename part of it. That assumption isn't checked anywhere I can rely on, so a two-character path like "ab" could yield an empty or malformed name, or read outside the string. Before writing the test I still need to confirm exactly what the implementation does with short input.

I'd rather reject such input with the project's existing error type, ErreurPlateforme, using AppelIncorrect, than invent a fallback name. A caller passing such a path is misusing the API. Throwing is consistent with how other misuse is probably reported, and it avoids inventing naming rules. The precise length threshold belongs in the implementation's guard. The test should pin down that "ab" throws rather than returns, and that e.numero() equals AppelIncorrect. It uses QFAIL if no exception is raised.